Search ranking does not yet account for how long a section is or how often a word appears in it. A word mentioned once in a short section should rank above the same word buried among hundreds of others, and a section repeating the word should rank higher still. Results should reflect relevance, not just page order.

Right now a search for "zebra" probably treats a single mention the same way whether it sits in a two-word paragraph or among three hundred filler words, so ties fall back to page order. Judging by the test comment, ties come back in the order the pages were given. I want each occurrence count weighed against section length relative to the average section length across the whole index, in the spirit of BM25-style normalization. That average is only known after every page has been counted, so index building probably needs a second step: first gather per-section counts and lengths, then compute weights once the totals exist. Computing weights while pages stream in would depend on page order, and it would break the guarantee that the same pages give the same bytes. That guarantee must still hold.

The test pins the order with three pages. A long page has one zebra plus 300 filler words. A short page has one zebra alone. A third page has three zebras plus a shorter slice of the filler. The pages are listed long, short, often, so page order alone would give the wrong answer. The expected ranking is often, short, long. The existing concurrency and determinism tests should keep passing.